Large on-screen labels are drawn by rasterising their glyphs from scratch every frame. Big text on screens that redraw continuously, such as the end screen whose room keeps moving, costs a lot per frame. Large, unchanging labels should be drawn much more cheaply, with no visible difference in output.

DrawLabel currently translates and scales the painter, sets the font and pen, and calls drawText at a baseline derived from f.Px, k and f.Scale. At large pixel sizes, glyph rasterisation each frame is probably what dominates, and the end screen is redrawn every frame. The sprite cache already holds prepared sprites and pictures keyed by transform and pixel ratio, so I route big labels through it. It renders the text once into an image and blits that image, keyed by text, font, colour, scale, subpixel offset and pixel ratio.

Small text should keep the plain path. The glyph cache probably handles it well, and images per string would only churn. So I gate on LargeText, which checks the font's pixel area under the device transform. DrawText itself falls back to direct drawing for rotated or sheared transforms. The world transform must still be restored afterwards in both branches. A benchmark of the end frame should pin the gain, and a check should confirm the cached and direct output match.